Placing a source's patients is slow when many are entered at the same moment. The tests of the source's patients are asked for one patient at a time, and each patient here who might be the incoming one has his stored row read on its own. The patients of a moment here and in the source are cached in two separate ways, so the two sides can drift apart. I want the patients of a moment, their tests and their stored rows read in bulk, once per moment, with both sides treated alike. Sources must be able to give the tests of a whole moment's patients in one answer.

Right now the placer keeps two private caches. FHereAt maps the milliseconds of a moment to a THereAt, which holds the candidates, a lookup by number, each patient's tests and an index of tests by millisecond. FSourceAt maps the same kind of key to a TSourceAt, which holds the source's candidates and, only once asked, an index of their tests. That index is built by calling patientTests for each source patient in turn. The two structs do the same job with different fields and different rules for when they fill, and HereAt and SourceAt each rebuild the indexing by hand. On top of that, when deciding whether a stored patient is identical to the incoming one, StoredRow runs a single-row SELECT for each candidate number.

I'll fold both caches into one shared type, TMomentPatients, that is given two readers: one for a moment's patients and one for their tests as pairs of number and moment. FHere reads patients through FPatientIndex when there is one, or through PatientsEnteredAt otherwise. It returns nothing when the SUBJECTS table had no rows, and it reads tests with TestsOfPatientsEnteredAt. FSource is built from the questions. That means TQuestions needs a testsAt answer next to patientsAt, and both are typed after the shared readers. patientTests stays, but only for showing a patient when the user is asked about him. The transfer file code has to supply the moment-wide tests too, and a file-side helper that keeps patients and tests together covers both import and export-append. I'd rather do this than add more to THereAt, because one type keeps the grouping of tests by moment in a single place for both sides.

For stored rows I'll pull the column-choosing part of StoredRow out into StoredColumns and cache it per kind in FStoredColumns. That way a bulk query over a moment's patients selects exactly the columns StoredRow reads, with moments as the engine's text and files left out. RowsChangedAsHe then returns the rows of the moment's patients whose last change falls within a millisecond either side of the incoming patient's. If he brings no such moment, it returns all of them. FRowsAt caches the rows per moment with an index from the milliseconds of last change to row positions, so a lookup avoids scanning the whole list.

Lifetimes matter. FHere and FRowsAt are cleared in Begin, so they last one pair of transactions. This is needed because patients written here during a run must show up later, and that is probably also why the old "once per run" comment on FHereAt was misleading. FSource is given its readers from the questions when the placer is built and is cleared nowhere I'm touching, so it lasts the whole run, which fits a source that does not change under us.

Edge cases to cover: an incoming patient with no last-change moment (all rows come back); changes that differ by exactly one millisecond (must still match); an empty patients table (no candidates, no query); a moment with no patients in the source; and a source that answers patientsAt but gives no tests for them.

Tests should check that placement comes out the same as before for matched, weakly matched and new patients. They should also check that the moment's patients, tests and rows are each read once per moment within a pair of transactions, and that they are read again after the next Begin. Finally they should check that an identical patient is recognised when the two last-change moments are one millisecond apart, but not when they are further apart and he does bring a moment.